The `check` subcommand of pexilon-config stops at the first faulty line of each file and prints only a one-line verdict. It says nothing about further faults, or about lines the library reads otherwise than they look. Users want `check` to report every faulty line and every misleading line. They also want a way to see, line by line, what the reader and interpreter made of a file.

Today `run_check` sits next to dump. For each file it builds a `loaded_config`, prints "FILE: ok" or the loaded config's `fault_line()`, and returns the worst `exit_status()`. It can never say more than the loader's single fault, because the loader stops there. Bolting extra diagnostics onto `loaded_config` would mix the checker into the record loader that dump and json use. So I am moving check, together with a new explain command, onto a separate checker under check/. That checker is declared in check/checker.h and also exposed as a C library.

In this file, I drop `check_help` and `run_check`. commands.h loses their declarations and points to the new header instead. subcommands.cpp then registers `run_check_command` and `run_explain_command` with their own synopses. dump's help still says its fault goes to standard error "in the format of 'check'". That reference will be wrong once check's output changes, so I spell out the format directly: "FILE:LINE: error: REASON". dump's behaviour itself is unchanged. A test should pin dump's stderr text for a faulty file, and confirm that `check` and `explain` both dispatch and print help.